The HTTP API runs every statement on its own, so a client cannot group several statements into one unit of work. It cannot see its own uncommitted writes, keep others out while it works, or have a failure undo what it already wrote. I want explicit transactions over HTTP. A client opens one at /v1/tx, runs statements in it at /v1/tx/ID, and ends it at /v1/tx/ID/commit or /v1/tx/ID/rollback. Its writes stay invisible to other requests until it commits. While it holds them, other writers are refused with a TransientError. A failed statement or an idle timeout rolls the transaction back.

At present the routes test suite covers single-shot statements, static files and the import path, but nothing about multi-statement units of work. The route layer is gaining transaction_begin and transaction_step for the /v1/tx family. The route table is learning that a path ending in "/" is a prefix, so /v1/tx/ID and its commit and rollback suffixes reach one handler. There is a shared read_statement_request, and the console dispatcher now routes CREATE through the Cypher pipeline when the engine has an open transaction. Outside a transaction, the dispatcher calls refuse_other_writer before the old CREATE path. The error mapping gains LockAcquisitionTimeout as a TransientError status. This test file needs a test that pins all of that behaviour from the HTTP side. The only code change here is including console/transactions.h, so the test can reach engine.transactions().

The core properties to pin are these. The first is isolation: after a begin whose body creates a TxNode, a plain /v1/query count sees 0, while the same count inside the transaction sees 1. The second is exclusion: a plain CREATE from outside is refused with errorClass "TransientError" while the transaction holds its writes. The third is multi-statement bodies: a SET followed by a RETURN separated by ";" reports through /results/1. Then commit makes the write visible with value 2 outside. After commit, the ID is dead and the error text names it: "no open transaction ID: it was committed, rolled back or timed out".

Rollback paths come second. I open two transactions that make no writes when they begin. One runs a DETACH DELETE and still reports open true, then rolls back explicitly. The other runs a statement that creates a node and then divides by zero. That failure should answer 400 with open false, and its later commit should fail. After both, the outside count must still be 1. That shows neither the delete nor the half-done create leaked.

The idle bound is the awkward edge, because waiting for a real default timeout would make the test slow. I shorten it to 20 milliseconds through set_idle_bound, under engine.mutex(), since the transaction registry lives on the engine that request threads also touch. Then I sleep 60 milliseconds after opening a writing transaction. An outside CREATE must now succeed, which means the idle transaction no longer blocks writers. Its commit must fail, and the final count must be 2: the committed node plus the outside one, with the idle create gone. Sleeping is a timing dependence, but three times the bound leaves margin.

I use check_rows with JSON-pointer checks for most assertions. Rows with an empty pointer only check status where the exact body is not the point. A small begin lambda asserts status 200 and pulls the "tx" field, so every later path carries a real ID.